Every trial of the twin search makes real segments in the user's drawing: one copy of the part per placement tried, and, for mirror trials, a mirrored part or mirrored kept copies. The search has to track each of them and delete them afterwards. If a list read comes back short or a delete fails, a copy can stay behind and later be taken for a user segment. Doing this for every trial is also slow and needs fragile bookkeeping. The search should leave the drawing untouched while giving the same matches, mirror trials included.

Today `Place` makes each trial copy with `VexSgmEditSegment2` into list 6 or 8 and reads it back into `copyTable`. Mirror trials work in one of two ways. Either `MakeMirroredPart` builds a mirrored part in list 4 once per search, or `MirrorKept` mirrors the copies that a failed direct trial left in `keptCopies`. Every id made this way goes into `liveCopies`, `keptCopies` or `mirroredPart` through `NoteCopies`, which rereads a short list once. `DeleteAll` later removes them, retrying a failed delete once. Since the copies sit in the drawing, the window read in `ReadList` and the neighbour scan in `RoundPlacements` must skip them with `IsCopy`. `Run` even walks the mirror placements backwards, last first, only so that the freshest kept copies are mirrored first.

All of this exists only because the copy lives in the host's drawing. The trial just needs the part's figures turned, moved and possibly mirrored so they can be compared with window segments. The retries in `NoteCopies` and `DeleteAll` cannot make leftovers impossible. They only make them rarer, and `IsCopy` hides them from the search but not from the user.

So I will compute the copy in the command's own memory. At the first trial I read the part once from `kWorkList`, as the copy call would copy it, into `copySources`. For each trial I place it with a move-and-turn of the anchor line's start onto `p.start` by `dTheta`. For a mirror trial I then mirror it across the line through `p.start` at the placement's angle. Turning the part and then mirroring across the placed line gives the same result as the old route of mirroring across the anchor line and then turning. The result goes into `copyFigures`, indexed so that copy c of `copyTable` is `copyFigures[c - 1]`. `copyTable` is filled from the sources, with each source's ref and its attribute-5 flag, so `Pair` and `AttributesAgree` keep working. One thing to check is that attributes read from the part's own segments match what the host copies used to carry. Another is whether `ReadCopySources` reports its own failure, now that the old copy-error messages are gone from this path.

`OutsideTheCopy` can no longer ask the host whether a copy segment is closed. It uses the source's `closed` flag and tests containment against the placed outline figures. For that, the segment comparison code needs an `IsInsideOutline` that takes figures, with `IsInsideClosedSegment` reduced to a wrapper around it. `SpreadOfFigures` becomes public, probably so that placed figures can get their spread. With no copies in the drawing, `IsCopy`, the skip flag on `ReadList`, all the id vectors, `MirrorKept` and `MakeMirroredPart` go. The destructor only clears `copyTable` and empties lists 6 to 8. List 4 is no longer touched.

The mirror loop in `Run` now runs forwards, because there are no kept copies to favour. When more than one mirrored placement could succeed, the one accepted first may therefore differ from before. I want that noted, and the match results compared on drawings with symmetric parts. A failed trial now simply returns `kFailed`, since there is nothing to clean up.

Tests should pin down several things. After a search, with or without mirror trials and with or without matches, the drawing holds exactly the segments it held before. Direct and mirrored twins are found at the same placements as before, including a twin made of a closed outline with an interior segment that must be judged inside. A window segment outside the copy's closed outline must still fail the trial. Search statistics for direct and mirror trial counts should stay consistent.